The graph-wiping tool accepts an empty graph name. That name refers to no graph, but the tool's delete lines would then remove files such as ".rrd" and ".log" and every graph image whose name starts with a hyphen. An empty name should be refused like other invalid names: exit code 1, the usual refusal message, and nothing on disk touched.

The tool builds its delete targets by pasting the graph name into fixed patterns, probably something like the name plus ".rrd", the name plus ".log", and the name plus a hyphen and period for images. The validation already refuses names containing a slash and names long enough to cut a line. An empty string passes both checks, so the patterns collapse to ".rrd", ".log" and "-day.png"-style images. The fix belongs in that same validation step. It should refuse the empty name before anything is deleted and print the existing kRefused message, so callers see one uniform failure. It should not be a separate check with its own message, and the tool should not skip the name and carry on.

The test places decoy files at /var/log/rrd/.rrd and /home/httpd/html/graphs/-day.png, then calls wipe with an empty name. It expects exit code 1, empty stdout, stderr equal to kRefused, an unchanged listing of /var/log and /home, and an empty trace(). The trace check shows the refusal happens before any command runs. I should also check that the name check still rejects the empty string when it sits alongside valid names.